Bounding boxes for lines that run right-to-left or bottom-to-top come out one pixel short at the ends. Clip checks and change-mark areas can therefore misjudge lines that only touch the visible area at an end. Every line's box should cover both end pixels, whichever way the line runs.

Pixels::Walk bounds a line with QRect(from, to).normalized(), and DrawLinkChanges does the same before widening the box for change marks. For a reversed pair, normalized moves the corners in by one, so the box leaves out the line's ends. That box then drives Walk's early return, its "wholly inside" fast path and the mark-box intersects test, so near the clip edge those decisions can be off by a pixel. Pixels::Line already avoids this by building the box from min and max corners by hand, with a comment explaining why. I'll lift that into a small inline LineBox in the header, use it in Walk, Line and DrawLinkChanges, and move the explanation to the helper.

I won't patch each call site with a corrected adjusted() offset, because that depends on direction and is easy to get wrong again. Min and max corners give an inclusive box that is the same in both directions, and a single point gives a 1×1 box.

A test should check that LineBox(a, b) equals LineBox(b, a) for every mix of reversed axes, that both ends are contained, and that a line whose only in-clip pixel is its end is still drawn. Other uses of normalized() on line ends probably deserve a look too.